When search_string, search_string_count or transform_string gets a str whose UTF-8 form has not been cached yet, the call builds that UTF-8 copy only to scan it. Bodies that can read the str's own representation should be able to skip that copy. The errors raised must stay the same, including UnicodeEncodeError for a lone surrogate.

Today every text method goes through bound.str, which calls extract_str_argument and always hands the body a UTF-8 view. For a str whose UTF-8 form is not at hand, that means building it first. For a scanning body that can walk the str's own units, that work is wasted. I want each class's MethodBodies table to say which methods read units. I'll keep it as a small bitmask, reads_units, indexed by Method through a method_bit helper, and not add a second set of body signatures. The frame then picks bound.str or the new bound.str_or_units per method.

The body has to be told that it got no view, and the null view does that: a real str's view is never null, and unviewed() tests for it. Only search_string, search_string_count and transform_string's `s` may be marked. The replacement argument still needs a real view. The surrogate check has to raise before the body runs, exactly as encoding would. Tests should cover a non-ASCII str that has never been encoded, a str with a lone surrogate, and results matching the plain path.